Keeping the trend's min/max index current is too expensive when samples arrive one at a time. Today the index can only be built whole from the sample rings, or be fed each sample the moment it is written. Appending a sample should cost next to nothing. The index should absorb the new samples, in the order they were written, only when extremes are next asked for. If a variable has been written so much that its whole ring was overwritten, or its write position makes no sense, that variable alone should be rebuilt from its ring.

The build path in this class sizes the blocks and level nodes for the stamped x/y matrices, takes positions_, variables_ and perVariable_ from x, and then folds the positions of every whole block of every variable in order through fold(). fold() takes one sample at a (position, variable) and assumes it follows the sample before it. So the only way to bring a variable up to date is a whole pass over its ring, or a caller that calls fold() at exactly the right moment for every write. Neither fits a writer that goes through put() and should not have to touch the extremes structure on each sample.

My plan is to keep a per-variable count of samples that were stored but not yet folded, pending_. A cheap stored(variable) bumps that count and ignores variables out of range, so the write path only pays an increment. A catchUp(x, y, next) folds the pending samples later, while current(). Here next(v) gives the variable's next write position, which after a store lies between 1 and positions_. The pending samples are then the n positions that end just before it, wrapping around the ring. I walk forward from end - n, adding positions_ if that is negative and wrapping back to 0 at positions_, so the samples are folded oldest first. That is the order fold() expects. I could instead just mark a variable dirty and refold it whole, but that would throw away the point of having an incremental fold().

The fallbacks matter. If n is at least positions_, the writer has gone all the way round the ring, so the positions cannot be replayed in order; I refold the variable whole. The same applies when end is below 1 or above positions_. Trend's lambda returns -1 for a variable index outside Vars, and that also lands in the refold. A whole refold needs its own helper. The build path could fold onto freshly made blocks, but catchUp runs on blocks that already hold data, so refold(x, y, v) first zeroes the variable's Block::filled and every level node's count before folding its positions again. I route the build path through the same helper for each variable, and it sizes pending_ to variables_ with zeros first. clear() empties pending_ along with the other vectors. The comment on fold() changes too, because its caller is no longer "the sample just written".

Beyond this class, Trend::KeepExtremesCurrent has to call catchUp after the current() check and before it tests at(0, 0), passing each variable's WriteIndex. Whatever path writes through put() still has to call stored() for every sample. I need to find and wire that call site, because without it pending_ stays zero and the index quietly goes stale. I also need to check whether a put() changes the content stamps. If it does, current() would fail and the code would rebuild anyway, which defeats the purpose.

A test should write k samples into a variable across a wrap point, call catchUp, and compare at() and the block results against a fresh build of the same rings. It should also write more than positions samples and check that the refold result matches. A next() returning 0 or -1 should refold rather than read out of bounds. Untouched variables should stay unchanged, and a rebuild should discard earlier pending counts.